Events that share a class, id and source but carry different key qualifiers currently look the same to the tool. Their alarm identities collide, and the JSON output gives no way to tell them apart. The qualifier should be read from each event, included in alarm identity, and emitted as a "qualifier" field, with 0 meaning unspecified.

ReadEventCommon fills EventView from the event's base interface: class, id, severity, type and so on. The key qualifier is not on that interface. It lives on the separate IZtEventIdentity interface, so it is never read today. As a result, AlarmIdentity builds its key from class, id, source id and source name only, and two alarms that differ only by qualifier are treated as the same alarm. I query IZtEventIdentity and call get_KeyQualifier only when the query succeeds and returns a non-null pointer. I don't route this through the FirstFailure `ok` accumulator, because events that lack the interface are normal and must not count as a failure. In that case keyQualifier keeps its default of 0.

EventView needs a keyQualifier field defaulting to 0, and the JSON writer needs a "qualifier" key. The identity string gains an extra segment. Anything that parses or stores these identity strings probably needs a look. The simulator's axis alarm should set a nonzero qualifier for id 10, and the JSON-lines test should check that it round-trips as 3.